Runs today carry no calibration record. I want the command line to say which reference standards were used, and whether the unit was tested as found or as left. It should also take the lab's conditions, the customer and the asset id. Runs must be refused when a standard is overdue, unless the user allows it. Results should be exportable as a certificate PDF, JSON or JUnit. A calibration lab needs this traceability.

The CommandLine struct holds the parsed options, such as decisionRule and explain. Options given wrongly are collected as one line each in errors. Nothing in it describes the calibration record. The simulated bench's uncertainties are built in main as a fixed register, SimulatedRegister, and passed down to RunHeadless and RunWindowProgram. I am replacing that with a standards register file the user names. I considered deriving the context from settings. Plain fields on CommandLine fit better, because headless, results and the window paths all read options. I add standardsFile and repeatable standardChoices of MODEL=ASSET, for when several entries share a model. I also add allowOverdue, the as-found/as-left flags, temperature and humidity kept as text, customer, assetId, certificateFile, partial, jsonFile and junitFile.

The parser needs a look. Giving both --as-found and --as-left, and a --standard value without '=', should probably land in errors. Temperature and humidity are kept as strings so that their validation, probably in RecordContextFromOptions, can report bad numbers. With --json -, the tables go to standard error. A certificate needs a GUI application, including under --results. Tests should pin the parsing of each option and the repeat handling of --standard.